The path separator is declared alongside the desktop-shell interface, so command-line code that never touches the shell has to use its own separator constant. One platform separator should belong to the runtime layer, and the path capacity number should state where it comes from.

Today `rt_path_separator` is declared in the shell header and defined in the shell's platform files: the spawn-based file on POSIX and the shellapi file on Windows. The CLI's join and output-path helpers and `plan_output` use `cli_paths_separator` instead. I still need to check where that constant comes from. Including the shell header from the CLI would tie the CLI to the shell. Keeping a second copy invites the two to drift. So I'll move the declaration into the runtime header. I'll define it as '/' or '\\' beside `rt_platform_start` in each runtime platform file, and delete the shell's definitions so each build links exactly one. Then every CLI use switches to `rt_path_separator`, and `cli_paths_separator` probably becomes dead code to remove.

`RT_PATH_CAPACITY` is a bare 4352. Writing it as 4096 + 256, with a comment about Linux PATH_MAX plus a name, keeps the same value, so buffer sizes don't move. Tests should check joins on both platforms, including a folder that already ends in a separator, which should get no second one. A link check should confirm no duplicate symbol.